The audio output always keeps a fixed 60 ms of sound queued in the device, whatever monitor latency the user picks. A user who accepts a longer latency gets no extra protection against underruns on a loaded machine, even though a deeper buffer would cost them nothing they have not already given up. The device buffer should follow the latency setting. A change must never cut into sound that is playing; it should take effect while the stream is quiet. Sidetone timing must stay accurate with longer buffers, including after underruns and after the stream resumes from a rest.

Today `SinkWorker::open` builds the `QAudioSink` and sizes its buffer once from `QtAudioOutput::kBufferSeconds` times the rate. `refill` then reports `framesWritten` and `framesQueued` to the source and suspends the stream with its buffer full of silence when the source rests, while a state handler set up in `open` counts underruns when the device goes idle. `wake` resumes it. Nothing can change the buffer after `open`, and the monitor latency setting has no effect on it.

I want the buffer to come from the latency. `MonitorPlayer::setLatency` will pass a value clamped to a shortest and a longest length through a new `setBufferSeconds` on the output interface. `QtAudioOutput` queues that call to the worker thread the same way `wake` does. The constant becomes a default rather than the fixed value. A longer buffer brings a problem of its own. The device reports its consumption in coarser steps, so an estimate built from written minus queued can lag by tens of milliseconds. I will also pass the device's own count, `framesPlayed`, taken from `processedUSecs` and a stored `rate_`. The timeline can use it where it runs ahead of the stepped reading.

A buffer size probably only takes effect when the sink is created. So I will reopen the stream rather than resize a live one, and only while it rests. At that point nothing is sounding and the buffer holds only silence. If the stream already rests when the call arrives, I reopen it at once. Otherwise I store the wanted length, and the branch in `refill` that would suspend a resting stream reopens it instead whenever `bufferSeconds_` differs from `wantedBufferSeconds_`. To make this possible, `open` has to remember the device in `device_`. I pass a copy, `QAudioDevice(device_)`, because `open` takes a reference and assigns `device_` from it.

There are some edge cases. If the call comes before any stream exists, `sink_` is null, so I only store the value and the first `open` picks it up. Comparing the two doubles exactly is fine because the same value flows through. Calling again with an unchanged length does nothing. The stream's position jumps on an underrun and when it resumes from a rest, so in both places I will call a new `source_->streamMoved()` so the timeline can start again. Reopening calls `startStream(rate)`, which presumably restarts the timeline as well. `processedUSecs * rate_` stays far inside the range of a 64-bit integer for any realistic run time.

Other code has to change with this. `SampleSource` needs `streamMoved`, and `StreamPosition` needs `framesPlayed`. Every `AudioOutput` needs `setBufferSeconds`, including the test's `ClockedOutput`, where it can be a no-op. `StreamTimeline` has to allow readings to lag by up to the longest step it has seen. It also has to ignore readings until the stream is seen to move, because a resumed stream can stand still for a while before it plays.

Tests should pin down several things. `bufferSecondsFor` has to clamp at both ends. A new length set while sound plays must not apply until the next rest. The timeline must keep keying accurate with coarse reporting steps and after a stall. The stalled-window-thread test also needs its expectations revised. Characters still come through whole and late, but letter gaps now shrink by a third until the sidetone catches up.